A collection name can be too long for the disk to hold as a file name, and a collection can run out of frame numbers. Today neither is caught: the series is still offered and fails late. The series should refuse such a collection up front and tell the user why, in plain words.

Today `SeriesError::Code` can only say that the camera failed a frame, that the collection leads out of Documents, or that a save failed. `NextFrameName` carries a stem and a folder read error and nothing else. So when the name makes no file name the disk can hold, or no number is left in the collection, the behavior cannot report it as the reason no frame is taken. I am adding a `collectionRefused` code whose `message` says which case applies. I am also adding a `refusal` string to `NextFrameName`, worded for the user, with `stem` left empty, so the screen can show why and show no next name.

I keep this as one code with a message rather than two codes, because the UI only needs to show the text. The default `nextFrameName` has to fill the new field as empty. The behavior that computes numbers probably needs to set `refusal` when its numbering overflows. Tests should pin down a name one byte over the limit, counted in UTF-8 bytes, being refused, and a name exactly at the limit being accepted.